In the analysis header, the info badges in the badge row sit farther apart than a row of neighbours should, because the row takes its gap from the surrounding card's wider column spacing. They should use the design system's normal small spacing so the row looks tight and consistent.

In the AnalysisHeader constructor, the badge row is a plain QHBoxLayout. Each badge is added as an InfoBadge, and a stretch goes at the end. The row never sets its own spacing. A nested layout with no explicit spacing probably takes its spacing from its parent layout, and here the parent is the card's column layout, which is deliberately wide. So the badges pick up a gap meant for separating stacked sections, not neighbours in a row.

I'll add a named constant next to kTitleSpacing and kLastUpdateSpacing, defined from Spacing::sm, and set it on badgeRow. I'm not widening or hard-coding a pixel value, so the gap stays tied to the design tokens. Only the spacing between badges changes. The trailing stretch still pushes them left. With zero or one badge the spacing has no effect. A test should build a header with two or more badges and check that the horizontal gap between them equals Spacing::sm rather than the column spacing.